When results outlive their index handle and another process commits before a hit is explained, `Hit::explain()` reports that the hit has no explanation, as if nothing applied. The caller should instead get an error saying the index changed and it should search again. A file that was merely damaged should still give none.

Today `Hit::explain()` binds the query again with scores. It returns a binding error. Any error from `bound->explain(*segment->reader, ref_.doc)` is folded into an empty optional, on the view that a failed explanation simply has none. That view is fine for damage. It is wrong when the segment's blocks were overwritten by another process's commit after this process let go of the file. In that case the answer is unknown, not absent, and the caller should be told to search again. The storage layer probably now fails such reads with an Io error carrying `kChangedSinceRead`, and `storage::is_changed_since_read` recognises it. So before the catch-all I pass that one error through and keep returning none for everything else.

I'll update the header comment on `explain()` to match. A test should overwrite segment 6's blocks after the handle is dropped and check two cases. With no commit since, the hit still gives none. With another commit since, it returns the error. The first hit's explanation is read beforehand, so only segment 6 is read for the first time after the change.